Slides whose text boxes or speaker notes hold only empty paragraphs still produce empty markup in the accessible twin page, and such a slide can still be offered a notes button with nothing behind it. Blank text should count as no text. While touching this area, the twin page builder should also follow the project's formatter layout.

The real fix belongs in the text writer. There, paragraphs without any non-empty run get skipped, and the description and notes checks look for actual words instead of non-empty containers. In this file, AppendTexts and BuildTwinPage call into that code and do not change their logic. AppendTexts still writes a slide's text only when the entry is non-null and of kind kSlide. The notes button is still emitted only when the notes flag is set, and that flag probably comes from the words-aware notes check, which still needs a look.

What this file needs is layout only. The AppendSlideText call moves under its if, and the long opening-tag string literal for the open-notes button goes onto its own continuation lines, so a formatter run no longer leaves a diff. The emitted string must stay byte-for-byte the same, with the same attributes, trailing space and order. A test should compare twin page output before and after and see no difference for slides that have real text. It should also check that a slide with only empty notes paragraphs gets no notes button and no empty paragraph elements.